When a large list of files is queued to a group, the queueing runs on the engine thread, and it runs alone. Until it finishes, the group's reads do not count those files. A dequeue waits behind every batch queued before it, so its rows are not removed when the call returns. A shutdown that arrives partway through drops the files not yet added and only logs a warning. Uploads are not split at all.

Queued files should be counted the moment queueFiles returns. A dequeue should win at once over earlier queueings, even unfinished ones. Shutdown should lose nothing, and downloads and uploads should behave alike.

Today the download proxy's queueFiles splits the list into batches of kQueueBatchFiles (256). It posts each batch through postToGroup as a closure. A shared Queueing object holds a snapshot of m_shutdowns, and the proxy's shutdown override bumps that counter. The first batch to see the bump logs how many files were not added, and the later batches do nothing. dequeueFiles posts a closure as well, deliberately behind the queued batches, so it cannot remove a file until every earlier batch has stored its rows. The upload proxy posts its whole list as one closure and holds the group lock for all of it.

The result is that nothing a caller does is reflected until the engine thread gets to it. A dequeue issued right after a big queueing is delayed by the full queueing. A shutdown discards work the caller was told had been accepted. And the two proxies have drifted apart, each with its own batching, logging and ordering rules.

I want this logic in the templated proxy, so that both managers share it. The queueing is counted in the group's row before the call returns. Batches are then added on the engine thread as typed commands rather than opaque closures, each storing its rows and settling its part of the count. The engine's stop is ordered after every batch posted before it, so the shutdown counter and the Queueing struct go away here. The m_shutdowns member and its setup probably need removing from the header too. A dequeue pulls its files out of the batches not yet added and removes their rows immediately, then runs ahead of the waiting commands on the engine thread. I prefer this to keeping the post-behind approach with a smaller batch size, because that would still make the dequeue wait for the whole queueing. Marking stays behind the batches, because a group marked before its files are in completes empty. When the engine thread is not running, all of this happens on the caller's thread.

Edge cases need attention. A file named in a dequeue may sit in a batch that has not been added yet, or it may have been queued twice. The dequeue must beat every earlier queueing of it. The batch that held it must not re-add it, and its count must not go negative. Upload batches refused because the group is marked must still settle their count, though not when the group is cancelled. The file log passed in is a plain function pointer, because a batch can run after the derived proxy has been destroyed, so the static logFiles suits it. The removal log line moves to the caller and names groupId directly, and it is skipped when the group is missing.

Tests should pin these behaviours down:
- 257 files produce two batches.
- The group count includes them as soon as queueFiles returns.
- A dequeue straight after a large queueing returns with the rows gone, and those files never show up later.
- A shutdown after queueing keeps every file.
- With the engine stopped, queue, dequeue and mark all take effect at once.
- The upload side is batched the same way and still refuses files for a marked group with an event for each.